FieldCount and SplitFields each carry their own copy of the rule for where a field ends. With an empty delimiter, that rule is commas outside double-quoted parts. The two copies can drift apart, and then the count no longer matches the split. I want one definition of the rule that both follow.

Today SplitFields works out each field's end inline. With a non-empty delimiter it uses text.find(delimiter, from). With an empty one it scans from `from`, flips a quoted flag at each '"', and stops at the first ',' seen while not quoted. FieldCount repeats the same logic on its own: a quote-toggling pass over all the bytes for the empty case, and a find loop for the other. If someone edits one copy and not the other, FieldCount would report a different number of fields than SplitFields produces.

I'll move the rule into one function declared in the header, FieldEnd(text, from, delimiter), that returns npos when the field runs to the end. SplitFields calls it, and FieldCount becomes a loop over it that advances by the delimiter's size, or by 1 for the comma case. Both then stay identical by construction.

One edge case needs care. Each call starts the quoted flag fresh at `from`. That matches the old per-field scan in SplitFields. It also matches FieldCount's single pass, because a separator comma can only be reached while unquoted.

Tests should check that counts and splits agree for quoted commas and multi-byte delimiters.